When a program holds a file open through the mount and that file is unlinked, or an editor's save renames a new file over it, the program should still read the bytes it opened. If those bytes never arrived, it should get an I/O error. fstat and fchmod on it should still work, and the mount should keep serving.

The state helpers I have judge a file from its record attribute read under kRecordAttr: decode_record, current_ranges and covers. Callers reach a file by its path. Once an open file loses its name, libfuse keeps it under a hidden name outside the folder tree, or passes no path at all, so a path-based lookup can no longer say whether a cold file's bytes are present. I want a check that works from the open descriptor alone. It fstats the descriptor and treats a non-regular file as fully present. It fgetxattrs the record, growing the buffer on ERANGE, and reads ENODATA as a plain file. Any other failure, or a record that won't decode, yields nullopt, meaning "unknown" rather than a guess. A record whose kind is not 'f' counts as present. Otherwise the answer is whether current_ranges covers the range from 0 to st_size.

The front end also has to change. It needs to route hidden paths to a separate directory and tell an unlink from a replacement by the request opcode. The read path should then fail with an I/O error when this check says the data isn't all there. A test should cover unlinked and replaced files in both hydrated and cold states. It should check bytes read or the error, fstat size and link count, fchmod succeeding, and that the mount still works afterwards.